The copy thread class carries a lot of configuration surface that does nothing on this system or that nothing uses. There is a shell-copy mode that only falls back to the plain copy, a temporary-folder setting that is resolved for every thread but never read, and getters and setters for options no caller touches. This makes the class look more configurable than it is and misleads readers about what a copy can do. I want that dead surface gone, with the copying behaviour exactly as it is now.

Today TCopyThread::Execute checks whether the shell-copy mode set contains scmCopy and calls either CopyByShell or PlainCopy. CopyByShell only returns PlainCopy(), so both paths run the same copy. The TShellCopyMode enum, the TShellCopyModes set, the FShellCopy member and the ShellCopy/SetShellCopy pair exist only to feed that branch. The header comment even says there are no shell copies on this system. The temporary folder is similar: the constructor fills fTmpDir with TempFolder() for every thread, and SetTempDir checks that the folder exists and adds a trailing slash. But TempDir() is the only reader, and the copy paths do not appear to use it.

The plan is to delete the shell-copy machinery and have Execute call Finish(PlainCopy()) directly, which keeps the current behaviour. I also want to drop fTmpDir, its initialiser and SetTempDir, so a thread no longer computes a folder it never uses. I could keep the shell-copy enum as an extension point, but it is one stub that forwards to the real copy. It only suggests that a second copy strategy exists, so removing it is more honest than keeping it.

The accessor pairs need more care. For CheckTime, CopyAttr, CopyPermissions, CopyStorage, CopyAltStreams, CopyTimeStamp, VerifyDelay and SetNoWriteCache, I believe nothing outside the class calls them. I will remove both the getter and the setter but keep the backing fields. PlainCopy still passes FCopyStorage, FCopyAltStreams and FCopyAcl to FinishCopyFromSource, and FMaxWait, FCheckTime and FNoWriteCache keep their in-class defaults of 5, true and false. The "seconds allowed for reopening" comment that sat on VerifyDelay moves onto FMaxWait, so the meaning of the field is not lost. For Overwrite, OverwriteReadOnly, ResetArchiveBit and CopyCreationTime, callers only ever set the value, so I keep the setters and drop the getters. The OverwriteReadOnly comment refers to "Overwrite", which would then name nothing, so it should say SetOverwrite.

Removing a setter only preserves behaviour if no caller ever changed that value, so this depends on nobody calling them. I need to grep the project for each removed name, especially SetShellCopy, SetTempDir, SetVerifyDelay, SetCheckTime and SetNoWriteCache. If one of these is set anywhere, the field would quietly fall back to its default, and for FNoWriteCache that would change whether the copy is flushed before it replaces the destination. A full build will catch any remaining reference. I should also check any subclasses of TCopyThread, because they might read fTmpDir or override CopyByShell.

The protected CopyByShell declaration goes too, together with its comment. The protected section then declares PlainCopy directly before the zip-entry reader. The class keeps its held-copy and replace-the-destination logic, and the error codes described at the top of the file do not change.

For tests, behaviour should be identical, so the existing copy tests are what matter. A plain copy should still end up at the destination with the source's metadata. Overwrite off should still fail with "Could not create file" and leave the destination as it was. Overwrite on with OverwriteReadOnly off should still refuse a destination without the owner's write bit. If there is no test showing that Execute always goes through PlainCopy, I can add a simple end-to-end copy through a started thread that checks the finished result. That confirms removing the mode branch changed nothing.